Tests currently count beeps by replacing the process-wide beep handler with a callback. The fixture has to install it in SetUp and remember to clear it in TearDown. While it is installed, MessageBeep never reaches QApplication::beep, so the real path is not exercised. The replaceable handler exists only to let tests observe beeps. I want a simpler way for tests to see how many times MessageBeep was called. It should not require swapping global state, and the normal QApplication::beep call should always happen.

Right now MessageBeep looks up a function-static TBeepService. If one is set, it calls that instead of QApplication::beep. SetBeepService swaps it. The list box fixture uses this: it increments its own Beeps member from the callback and resets the service to nullptr in TearDown. If a test forgets that reset, or a future fixture installs its own handler, a callback capturing a dead fixture can outlive the test. Also, while the hook is set, the production beep never runs under test.

I'll replace the hook with a plain counter. MessageBeep ignores its Type argument, bumps a file-local int, and then always calls QApplication::beep. MessageBeepCount exposes the counter. I'm choosing a read-only count over a better-managed injectable service because nothing in the code needs to customise beeping, only to observe it. A counter that is never reset can't leak a dangling callback between tests.

Since the counter is global and monotonic, the fixture records MessageBeepCount at construction as BeepsBefore, and Beeps() returns the difference. Each test therefore sees only its own beeps, whatever earlier tests did. The fixture drops its SetBeepService calls, and every EXPECT_EQ on Beeps becomes a call to Beeps(). SetBeepService and TBeepService go away, so other callers and their declarations need a look. Other test files that installed a beep service probably need the same delta treatment. The counter isn't atomic, which is fine while beeps come from the GUI thread. The existing tests already pin down the behaviour that matters: no beep on matching input, exactly one on a non-matching character, none once SetBeepOnInvalidKey is false, and one on backspace with an empty search.